The results a calculation shows are not accessible enough. A screen reader user gets no word when new values appear. The output fields cannot be reached with Tab. If the user edits the x box after a calculation, the fields still show values for the old abscissa, and nothing says they are stale. Users need the results spoken and need stale values clearly marked, both visually and for assistive technology. When the box's text is not exactly one number, the user should also be told how it was read.

Today Form1 runs the calculation and hands the outcome to showOutcome. It reports only a NoValue outcome, and it does that through the Report callback. Once values are shown, nothing tells a screen reader, and the form does not remember which abscissa those values came from. Editing txtx therefore leaves the fields looking current. The header comment also promises only "how a calculation ended". It has to widen to cover a note on how the box's text was read, which probably comes from the outcome's abscissaNote.

I'll give Form1 an Announcer it owns. It speaks "At x = …" with both values once a Shown outcome has filled the fields. I'll also keep the abscissa as an optional double plus its locale text. A NoValue outcome clears it. markOtherAbscissa runs whenever txtx's text changes and after each calculation that returns an outcome, and it dims the fields through OutputField::setOtherAbscissa. I'll do this in the form rather than inside each field, because only the form knows both the box and the outcome. The eventFilter on txtx probably handles focus events. After dialogs close, focus should go back to the widget that had it. Tests should check four things: the announcement text after a Shown outcome, dimming as soon as the box is edited, dimming lifted when the box reads the same abscissa again, and no dimming once a NoValue outcome has cleared the stored abscissa.